The POSIX log-file code carries a path-conversion helper, NativePathInto, that has nothing to do with appending lines, and it drags in the general file-system layer and std::string. Now that a Win32 file layer exists, log writing should stay a narrow, dependency-light append service.

Today this file defines NativePathInto next to AppendLine. It clears the buffer, calls NativePath, and copies the result with its terminator. It returns false when the buffer size is zero, when the conversion is empty, or when the native length is greater than or equal to the size. AppendLine already takes a native path and never uses the helper. The helper is the only reason the file includes cstring, string and the file-system header. A conversion that depends on NativePath belongs in the file-system layer. There, each platform's build, including the new Win32 one, can share one definition instead of it living in a POSIX-only log file.

So I drop the helper and those three includes here. AppendLine and its system headers stay untouched. Callers must still find NativePathInto. I need to check where log_file.h declares it and move that declaration so callers keep building. Wherever it lands, its exact contract must be kept:
- the buffer is cleared before the conversion,
- a zero size is refused,
- a result that exactly fills the buffer is refused because of the terminator.

A test should pin down that boundary and the empty-conversion case.